Tests that launch a program under Wine with `wine start` have no reliable way to tell when that program is actually running. The command returns at once, so a test either guesses with a fixed delay or races the program. The Windows-side probe helper should be able to wait, up to a given number of seconds, for a visible top-level window with a given title, and fail with a clear message if none appears.

Today the probe's `wmain` handles `shortcut FILE.lnk`, `version FILE.exe`, and the uninstaller impersonation triggered by `/S` with ` _?=` on the command line. Anything else prints the usage line and returns 2. Nothing in it can observe a running GUI program. Since `wine start` detaches, I want a readiness signal that runs inside the same Wine prefix, and I treat a shown window as the sign the program is up. I add a `window TITLE SECONDS` mode that loops until a steady-clock deadline. Each pass calls `FindWindowW` with a null class and the exact title, checks `IsWindowVisible`, and sleeps 50 ms. It returns 0 on success, and otherwise calls `failWith("no window titled", title)`, so the reason is reported the same way the other modes report theirs.

I use `steady_clock` rather than a counted number of sleeps so that slow `FindWindowW` calls under Wine do not stretch the timeout. I also require visibility, because a window that exists but is hidden means the program has not finished starting. The match is on the exact title only, which is what the callers probably know. `std::stoi` throws on a non-numeric SECONDS argument. That is acceptable for a test helper, but it is worth knowing. The dispatch checks `argc == 4` before the other modes, and the usage string has to list the new form. A test should pin down two cases: success once the window appears, and a non-zero exit with the title in the message on timeout.